When the report command is pointed at something that is not a regular file, it misbehaves. A folder gives a confusing result. A device such as /dev/zero makes it read forever. The command should refuse non-regular paths up front with a clear Portuguese error and return the error exit code, not hang or crash.

Today runRelatorioCommand opens o.arquivo with an ifstream and slurps it through istreambuf_iterator. Only afterwards does it check is_open() and bad(). It never looks at what the path refers to. A directory may open on some platforms and then fail on read, possibly by throwing std::ios_base::failure. A character device like /dev/zero never hits EOF, so the assign loops until memory runs out. So before opening, I'll call std::filesystem::status with an error_code. If the path exists and is not a regular file, I print a message saying it is a folder, device or pipe and return kExitError.

I deliberately skip the check when status fails or the path doesn't exist. That case still reaches the existing "não foi possível ler" path, so the missing-file message doesn't change. I also wrap the read in a try/catch that turns a thrown ios_base::failure into badbit, so any remaining read error ends in the same message instead of escaping. Tests should cover a directory argument getting kExitError with the new message, and a missing file still getting the old one.